The test helper that starts child processes quietly searches PATH itself when it is given a bare program name. The test tools appear to pass real paths, so this lookup is probably unneeded and behaves a little unexpectedly. The constructor should take the program's path as given, and its documentation should say so.

Today, before forking, the `ChildProcess` constructor replaces `arguments[0]` with the result of `resolve`. That function returns any name containing a '/' unchanged. Otherwise it walks the colon-separated folders of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that `access` reports as executable. If nothing matches it returns the name unchanged. It has quirks of its own: an empty PATH entry produces "/name" rather than the current directory. It is also a second, partial copy of the shell's lookup rules. The callers probably already pass absolute or relative paths, but I still need to check each one.

I am removing `resolve`, its anonymous namespace and the `<cstdlib>` include that only `getenv` needed. The environment merging built before fork stays as it is. The header comment changes to say `arguments[0]` is the program's path. Any caller that relied on a bare name must be updated to pass a path. A test should check that a child started by absolute path still runs with its extra environment variables.